The test helpers need two adjustments. Tests want to kill the process that holds a log's lock file, to check that the lock goes away with its holder. Today a test cannot reach that process. Also, the scoped LogLevel helper restores whatever value the variable had before. The tests instead expect LogLevel to be unset once each scope ends, so the helper should leave it unset.

Right now `LockHolder` keeps its child's pid in `m_pidHolder`, but only its own members act on it. A test cannot send that child a signal. I want to expose the pid read-only through an accessor, not add a kill method, so the test decides which signal to send and when. The comment should say the holder can also end by being killed. Since record locks belong to the process, killing it should free the lock. `Finish()` then still reaps the child, but what it returns for a killed child depends on `Reap` and still needs a look. While I'm here, the destructor only calls `Finish()`, so I'll define it inline in the header and drop the out-of-line definition.

`ScopedLogLevel` currently records `m_bHad` and `m_strOld` and restores them on destruction. Saving state for an outcome nobody relies on is not worth it, because the tests assume LogLevel starts and ends unset. So the constructor sets the value and the destructor unsets it. With no members left, `Set` can be static and the type a plain struct, and the out-of-line constructor and destructor go too. The catch is that a LogLevel set before a test no longer survives it. That is deliberate here. A test should check that a logger created after the holder is killed can take the lock and write.